Playlist files are written to whatever sits at the target path, even a link, junction or directory that someone else placed there. For paths that others can reach, the playlist should be written only as an ordinary file of its own, with anything else refused.

Right now `writePlaylistFile` calls `platform::writeFile(path, bytes, kMode)`, and `PlaylistOutput::finish` opens its `platform::FileWriter` with only the path and `kMode`. Neither can tell the platform layer whether this output may go through a link. The platform layer now lets the caller choose an output kind. With the regular-only kind on Windows, a reparse point at the path is refused, and the file is opened with `FILE_FLAG_OPEN_REPARSE_POINT`. A directory at the path is refused in any case. So the playlist code just needs to pass the kind along.

I want a parameter, not a fixed regular-only mode, because some playlist paths are probably chosen by the user and should still follow a link. `writePlaylistFile` gets a kind argument. `PlaylistOutput` keeps a `kind_` member and passes it in `finish`. That means the header, the constructor and every caller of both need a look.

Tests should pin down three things. With regular-only, a link at the path is refused and its target is left unchanged. A directory at the path gives an error. The kind that follows links still writes through a link.